The video tests pick a file by catching the open dialog, but they assume that dialog is the first modal window to appear. When another modal window shows first, the test fails even though the file dialog would have come a moment later. File choosing should wait until the actual open dialog is active, still fail clearly if it never shows, and be shared so other video tests can choose files the same way.

Right now OpenVideo hands a callback to dialogtest::OnModal, which receives whatever modal widget comes up. It casts that to TMMOpenDialog and fails with ASSERT_TRUE if the cast fails. So any modal that appears before the open dialog breaks the test. The helper is also local to one test file, so any other test that needs to pick a video would repeat the fileNameEdit/accept code. I want a generic helper in the shared test support header, templated on the widget type. It polls QApplication::activeModalWidget with a short QTimer and runs the action only when that widget casts to T and is visible, skipping any other modal that comes first. ChooseFile builds on it. It sets the fileNameEdit text and invokes accept on the dialog. OpenVideo then becomes ChooseFile followed by the button click.

There are a few edge cases. The timer must stop and deleteLater itself on both paths, so a stale poller never fires into a later test. If nothing matching appears, I report ADD_FAILURE with the class name after a 30000 ms wait instead of hanging. ASSERT can only return from a lambda that returns void in a timer callback anyway. I keep the start time in a shared_ptr'd QElapsedTimer so the lambda can copy it. A test should show that a file still opens through the dialog when an unrelated modal comes first. It should also show that a missing dialog gives a named failure rather than a hang.